When a tool call's arguments or results are echoed to the terminal, any escape sequences or control bytes in them reach the terminal as-is. A command's output can retitle the window or clear the screen. Users should see these bytes in a readable caret form, while the model still receives the text unchanged.

Right now, with `args_.display == 2`, both the tool-call line ("[vesko] » name(...)") and the result line ("[vesko] ✓/✗ name → ...") go to stderr. Each passes `e.text` through `truncate_with_marker` and prints the result directly. Nothing stops ESC, BEL or other control bytes from reaching the terminal. So a `printf '\033]0;owned\007\033[2J'` in a bash command sets the title and wipes the screen. I am wrapping the truncated string in `vesko::cli::visible_controls` so these bytes print in caret form, for example `^[` and `^G`.

I apply the wrapper to the printed string only, not to `e.text`, because the same event text is what the model gets back. I convert after truncating. That way the length limit and marker apply to the real text, and turning one byte into two characters cannot move the cut point. If the cut lands inside an escape sequence, that is harmless, since every control byte left over is still made visible.

The error branch hands `e.text` to `print_tool_result_line`, and that path probably needs the same treatment, so I still have to look at it.

The test should run a failing bash command that emits an OSC title sequence and a clear-screen sequence. It should check three things:
- stderr contains no `\x1B` or `\x07`.
- stderr shows `^[]0;owned^G^[[2Jgone`.
- The second request to the model still carries `\u001b]0;owned`.